The report button in the main window does nothing: its case in the button handler is empty, so the modal report window never opens. It should open over the current sheet and remember the series charted last between openings. Its cost on a full class should be measured alongside the other benchmarks.

Right now clicBouton's case 6 only breaks, leaving a comment that it is the report window, modal. I want it to build frmBilans on the current FeuilleNotes and run it with exec(), guarded the same way the neighbouring cases guard Feuille() against a null sheet. The window should recall which series were charted last. So I give it a NavigateurBilans::Memoire owned by the main window and passed in by reference, rather than state inside the dialog, which is destroyed each time. That means the main window's header has to include the navigator header and gain the member.

Opening the report computes its whole table, which could be slow on a large class. So I add a benchmark in the existing style: open the bench, keep one Memoire outside the loop, construct the window over modQuabrelis3::Feuille(), show it and process events. It measures in milliseconds. Using show rather than exec keeps it from blocking. I also cast both branches of the key-code ternary in the test typing helper to int, so they share one type.